After Alt+F1 turns the first format code into "-", the cursor can end up outside every field. Pressing a field-exit key in that state — Field Exit, auto-dup, auto-skip, right-adjust, auto-increment — or shifting characters within the field still acts on a field whose start is below column 1. That computes bogus offsets and can scribble over or misread the record buffer. These keys should do nothing when the cursor is not in a real field, and the record should stay as it is.

Every one of these handlers looks up the current field through m_e.fmt.field(m_e.fld.CurFld) or via FieldInfo(). It then works out counts from fld.Start, fld.Len and scr.CurCol. For example, FieldExit computes k = CurCol - Start and n = max(Len - k, 0). It then fills the rest of the field with fillRestOfField. AutoDup, AutoSkip and AutoInc do much the same. Radj clamps the keyed length against 0 and FldLen. When Alt+F1 makes the first code "-", the current field is probably a placeholder whose Start is 0 or negative. None of these calculations expect that, so the fill lengths and substrings come out wrong. AutoInc already checks f.Start >= 1 before it reads OrigRec, but it still goes on past that check.

The simplest fix is an early return in each handler once the start is below 1, before any arithmetic runs. I could instead repair the field tracker so that CurFld never points at a non-field. But other code may depend on how the tracker behaves after Alt+F1, and I would need to check that first. A local guard in each key handler is less risky. In Radj the check has to come after fld.FieldInfo(), because FldStart is only filled in there. shiftInField in the key dispatch code has the same exposure and gets the same guard. It sits after n is computed, but before the size_t conversion of CurCol - 1 and any buffer access. I should also check whether any other handler that uses CurFld needs the guard.

Tests should press Alt+F1 so the first code becomes "-" and the cursor is outside every field. They should then invoke each of the six operations and check that RecBuf is unchanged. Further tests should confirm that ordinary fields starting at column 1 still behave as before.